The preset browser can load a preset and read the current preset's path and name, but it cannot replace them. Changing what counts as the current preset means going through a wider interface. The browser should be able to set the stored path and name itself, on the message thread, without loading or announcing anything.

IKivLoadPresetBrowser is the narrow view the preset browser has of the processor. Today it offers loadPreset, getPresetPath and getPresetName. Another interface declares setPresetPath and setPresetName next to savePreset. So a browser that only holds this narrow view cannot record a renamed or moved preset as the current one. I will move the two setters into this interface and take them out of the other one, so each setter is declared once. Keeping them in both places would let the two declarations drift apart. I'll also fix the class comment so it says read or replace.

The contract needs to be explicit: the setters only replace the stored values. They do not load the file and do not broadcast any change, which is different from loadPreset. Any callers that reach the setters through the other interface still need to be checked, and probably switched over. A test should confirm that after setting, getPresetPath and getPresetName return the new values and that no load happens.